Looking up a row fails when the index maps an order book id to a NumPy integer (or another integer-like object) instead of a plain Python int. It raises "must be an integer" even though the value is a valid row number. Such rows should be accepted like plain ints, while non-integers are still rejected.

Right now `listed_row` takes the value stored under `order_book_id` and accepts it only if `PyLong_Check` passes and `PyBool_Check` does not. That rejects anything that is merely integer-like, such as NumPy scalars, which indexes built from arrays probably produce. It calls `PyLong_AsLongLongAndOverflow` and on overflow returns `int64_t` max, so `require_row` later refuses the row as outside the matrix. I want one conversion rule for row numbers instead of this narrow hand-written check. The `integer_of` helper returns an optional `Integer` whose value is clamped beyond 64 bits. Using it keeps the overflow behaviour without the separate overflow branch, and I'll leave a comment saying why a clamped value is still fine.

The type error message and its wording stay the same for values `integer_of` rejects. I still need to check that `integer_of` rejects bools, so that True is not silently accepted as row 1. Tests should cover four cases: a NumPy int64 row is accepted, a bool row still raises the type error, a float or string still raises the same message, and a huge Python int is refused by `require_row` rather than wrapping around.